Concatenation and the row-key helper are called once per row or argument, and both do avoidable work. Concatenating builds a temporary string for every argument before appending it. The row key formats each integer as a double and then formats it again. Queries that lean on these functions should cost less, and their output text must stay exactly as it is now.

Today fnConcat appends valueText(argv[i]) for each argument, so every argument makes its own std::string before being copied into the result. I want to branch on sqlite3_value_type inside the loop instead. NULL contributes nothing, which matches Oracle's rule that the result is empty only when every part is. Integers go through std::to_string of the int64. Floats go through oracleNumberText so numbers keep their Oracle-style rendering. Text, and anything else such as blobs, is appended straight from sqlite3_value_text with sqlite3_value_bytes as the length, so no intermediate string is made. I still need to confirm that valueText renders each type the same way, because output must not change. A test should concatenate NULL, an integer, a fractional float and text, and compare the result with what the current code produces.

In fnRowKey, SQLITE_INTEGER currently falls through to the float case. That case snprintf's "#%.17g", then checks the type and overwrites the buffer with "#%lld". I am giving integers their own case that appends '#' and then std::to_string of the int64. That is the same text without the wasted double formatting. Floats keep the "#%.17g" path unchanged. Keys for large integers beyond double precision should be checked so they stay exact and distinct.